The benchmark reports how long Load takes as a whole, but not how much of that time goes into the ID lookup table. Since the hash function is being tuned, the benchmark needs its own figure for the table's share of Load, printed alongside the other timings.

Right now the benchmark times Load (read only), Load with backup, Save and FindNext, and prints each as milliseconds and as a multiple of a plain copy. Load fills a TDynamicHash with every ID. When I rework the bucket function, with a fast path for eight-byte keys, I cannot tell from the Load figure alone whether the table got faster. So I want a separate measurement of just the Put calls.

I collect the IDs with FindNext("") followed by FindNext(" ") and CurrentID(). That way the keys are exactly the ones Load sees, with no second parse mixed into the timing. I build a fresh TDynamicHash at level 0 in Measure's setup step, so construction stays outside the timed part and each repeat starts with an empty table. The timed part puts each ID with its index. Then I reset the table so it does not sit in memory during the later measurements. The printed row is indented under "Load (read only)" to show it is part of that figure, not added on top.